The autostart entry has never been checked for an app installed in a folder whose path contains a space. An unquoted path there would break the login launch. We want the entry to quote such a path, with a test that pins this down.

Today `AutostartService::init()` hands `runningExecutable()` straight to `_writer.setup(kAppName, …)`. The tests therefore only ever write the test binary's own path, the one read from /proc/self/exe, which probably has no space in it. No test can feed in another path. I'll add an `init` overload that takes the path, stores it and passes it to the writer. The no-argument `init()` will delegate to it with the running executable, and an `executablePath()` accessor lets tests see which path was used. That is less invasive than faking /proc or copying the binary to a spaced folder.

The fixture should assert that plain `init()` still picks the running executable. A new test re-inits with "/opt/My Apps/kelvara" and checks the accessor. It then checks that `sync(true)` reports no failure and that the file equals `expectedEntry` with the path in double quotes. I still need to check that the writer's Exec line really quotes a spaced path. If it doesn't, the writer has to change too. Re-initialising inside a test replaces the fixture's setup, which should be harmless since each test gets a fresh fixture.